The C++ sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short functions are sometimes kept on one line and sometimes broken over several. Wrapped argument lists are indented in different ways. This makes reviews noisy, because unrelated whitespace churn hides real changes. It also makes any automated format check fail. The wanted outcome is that this wizard test harness file, along with its sibling test and dialog sources, is laid out consistently to the project's column limit. Its behaviour must not change.

The harness file wraps a DialogView in WatchedView, builds simulated drives that it attaches to the pass-through layer, constructs the UpdateDialog from a ports aggregate, and saves a screenshot the first time each state is repainted. It works correctly. A few lines just don't match the layout the other sources are being brought to. The one-line SetControlText forwarder runs longer than its neighbours. The SaveScreenshot call with its QStringLiteral and the chained arg calls sits on one very long line. The Attach call and the make_unique of UpdateDialog are wrapped in an older, hand-aligned style.

I want to treat this as a mechanical reflow done to a single column limit. I don't want to hand-pick which lines look ugly. The sibling files get the same treatment. In the Qt dialog window, short bodies like ControlName and SetTitleText fold back onto one line, while SetInputBlocker gets split. The headless update tests and command rig tests get their long expectations and table rows wrapped. Doing it by rule rather than by taste means a format check can probably enforce it afterwards. The other choice would be to only split the over-long lines. That would leave the short-function inconsistency in place and the next reformat would reopen it. Joining short bodies and breaking long ones are two sides of the same rule, so both go in together.

The risk is purely semantic drift, so I keep every token identical. That means the same arguments in the same order, the same aggregate field order in UpdateDialogPorts, and the same zero-padding arguments to arg. Adjacent string literals that get split across lines in the tests must concatenate to exactly the same text. Nothing new needs a test. The existing headless, command-table and wizard tests should pass unchanged, and a format check run over the tree should report no differences.